When a decode replaces the project's protocol, the import notice shown in the Chinese interface (language section 936) does not set the old and new protocol names apart from the surrounding words, so they are hard to pick out. The notice should set each name off in full-width parentheses, as Chinese text expects.

ImportNotice builds a first line saying the codes were imported, then a second line that depends on whether the project kept its protocol. The English cases are already pinned by the loop over c.line. The Chinese wording probably drops the protocol names straight into the sentence, so a name like 标准协议 RC5 runs into the characters around it. Swapping in ASCII quotes would look foreign in Chinese text. The right fix is to put the old and new names inside full-width parentheses （） in the translated sentence, leaving the names themselves alone.

I add a case after the English loop. It sets state.App().currentLangSection to "936" and builds an stImportReplaced in which protocolType and decodedType are both kProtocolStandard, codeMode is 3 and decodedCodeMode is 1. It checks the whole output string, including the first line, the newline, and both names (标准协议 RC5 replaced by 标准协议 NEC) inside full-width parentheses ending with 。. Still to confirm: the Chinese resource for this notice, and whether other languages need the same treatment.